When the once pass (run with --once --send) has to save one of its records, such as config.json, queue.json or state.json, the save can fail. A full disk or a folder the user can read but not write are two ways. The file then stays as it was, and the next pass works from that old content: it sends again what already went up and registers again. Such a failure must not pass silently. The pass should carry on and keep every record whole, with no temporary files left behind. Then it should report which file it could not save and why, and end with exit code 1.

The once pass uploads batches and then saves its records in the records folder. As far as I can tell, every save goes through a temporary file that is renamed over the record. That keeps a record whole on failure, but whole and stale is still wrong. state.json is what remembers the uploaded ids, so if its save fails the next pass sends the same batches again. I want the pass to keep going after a failed save and collect each failure as "Couldn't save <path>: <system reason>". These lines go at the end of the output, and the exit code becomes 1. The engine probably needs a place to record save failures, cleared when a later save of the same file succeeds. The worker's status and the Uploaded.lua writer should report through it too.

I need two ways to make a save fail. Permission is easy to cause for real: chmod the records folder to 0555. Then every save in it fails, and the expected lines are config.json, queue.json and state.json, in that order, each with "Permission denied (os error 13)". Root writes anywhere, though. Under root I chown the whole tree, using lchown so links are not followed, and then the root folder itself, to a stranger uid. The child then drops to that uid with setgid and setuid before the pass runs. A full disk cannot be caused on demand, so the faults header needs an fsync interposer. While a guard lives, it fails the sync of temporary files for one target name with ENOSPC, and the bytes are still written first. I create that guard inside the child, just before the body runs, so the parent process stays clean. Only state.json fails there, with "No space left on device (os error 28)".

One table-driven test covers both cases. Each case has its own World, the same records, and a fake site answer for /api/addon/upload that stores two ids. The test takes a tree_of snapshot of the records folder before the run and compares after. Under AddressSanitizer the test is skipped, because forking beside threads is not reliable there.

The test should pin down several things. The code is "exit 1". The upload still happened and was reported ("Sent 2 batches (1 request(s), 2 stored"), and the site saw exactly one request. The output ends exactly with the expected lines, so I check the size first to keep the suffix comparison honest. Each file that could not be saved has the same content as before. No name in the folder ends in ".tmp", because a failed sync or rename must clean up its temporary file.

A few edge cases matter. A failure must not stop the remaining saves, which is why the permission case lists three files and not one. The reason text is the system's own message with its errno. The lines come after the send summary, not mixed into it. Whatever else the pass reports, it must still end with 1 and not 0.